The texts that tell a technician what went wrong with a link, and what to do about it, are split up. The serial link's advice, its port-name examples and its driver hint sit inside the serial link code. The network link's advice borrows the serial link's idea of who is being addressed, the window or the command line. I want all the wording about links kept in one place, for both kinds of link. The messages themselves must not change, and existing translations must keep working. The wording is easier to review as a whole, and neither link should have to lean on the other for it.

Today SerialLink declares the Audience enum (Window, CommandLine) next to openFailureAdvice, noReplyAdvice, withSystemText and linkLostAdvice. It also declares portNameExamples, slotExample and noAdapterHint. NetworkLink's advice takes a SerialLink::Audience, so the network side depends on the serial side just to know whom it is speaking to. The command-line tool and AddedPorts reach into SerialLink for help-text examples and into NetworkLink for the bad-name message. I am moving all of that wording into a LinkWords module. It will hold the Audience enum, the serial advice functions, the examples and hint, and a networkAdvice for the gateway problems.

What stays in SerialLink is the actual classification. OpenProblem, openProblem() mapping a QSerialPort error to a problem, and mayPassSoon belong to the port, not to the words. So openFailureAdvice in LinkWords takes a SerialLink::OpenProblem.

I could have left forwarding wrappers in SerialLink, but then every text would have two names and the split would never finish. The translation context is the real risk. The texts have always been translated as "SerialLink" and "NetworkLink", so the new file translates under those same contexts through local tr and trNet helpers. That way the existing translation files still match.

Every caller has to move: the CLI's help text and port argument, its bad-network-name usage error, and AddedPorts' input dialog and warning. The project file probably needs the new source too. In this test, adviceSpeaksThisSystemsWords must now gather its texts from LinkWords and loop over LinkWords::Audience, while still taking the problems from SerialLink::OpenProblem. It should keep pinning the same things: no text mentions the other system's port names or tools. On Windows, a port denied access still reads as held by another program, and a missing port still points to «Диспетчере устройств».